Several files, including the palette mutation in the PNG fuzzer, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check or a reformat-on-save then produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `mutate_palette`, the code computes `indexed` from `geometry.bit_depth` and builds the `entries` table of candidate palette sizes. It then picks a length and finds or inserts the `PLTE` chunk. The logic is fine, but the layout is not. The `:` arm of the `indexed` ternary is misaligned under the `?`. The `entries` initializer is wrapped by hand rather than broken after the brace the way the formatter does it. The `std::find_if` line runs past the limit.

I'll rerun the formatter and accept its layout rather than tweak the wrapping by hand, so the next run leaves the file alone. The same pass touches the other files: `Chooser::below`, the `ChunkFeed` palette check, the pattern pool code and the tests. Each gets either rewrapped or joined, and every edit is whitespace only. The values in `entries`, the `one_in(8)` padding and the insert position must stay the same. There is no new behaviour to test. The existing fuzzer and unit tests should pass unchanged, and a clean formatter check confirms the result.